Chips ignore several of their style properties today: `label_padding`, `leading_size_constraints`, `delete_icon_size_constraints`, `visual_density`, `delete_button_tooltip`, and the enable, select, leading-drawer and delete-drawer animation styles. They should honour these, so that chips match their declared spacing, size and motion rather than appearing static and fixed-size.

In this header, `ButtonLook` has a `gap` between the icon and the label, but nothing describes padding around the label or limits on the leading and trailing parts. So the button layout measures every part against the same loosened constraints, with only the label's width capped to what is left. The chip reader has nowhere to put `label_padding` or the two size-constraint properties. I am adding `labelPadding` and two optional `BoxConstraints` to `ButtonLook`. That keeps the shared button layout in charge: it shrinks the label's slot by the padding, then adds the padding back into the label's measured size. Leading and trailing parts are measured inside their limits, clamped to the loose box. An unset limit keeps today's behaviour.

Chips also need timed fill changes and fade-ins. Both need a duration in milliseconds from an optional `Micros`, so I am declaring `buttons::animationMillis` here. It falls back to the kit's short duration when no duration is given. It clamps negative values to zero. The `utils/animations.h` include brings in `Micros`. A test should check that padding adds to the chip's width and that limits clamp the icon sizes.